Downloading a package into a store that is full, read-only or unusual goes wrong in confusing ways. If the folder cannot be written, the user gets a generic "cannot write the package file" error that does not say the folder is read-only. If a write fails part-way, for example because the disk is full, the partial file can end up holding more bytes than the download thinks it has. Callers also cannot tell that the disk was full.

The completion step has its own problems. A package that is complete and correct is rejected, or its completion fails, only because it cannot be made read-only. This happens on a read-only disk, on a file owned by another user, or on vfat/exFAT, which keep no file modes.

What is wanted: clear messages, a partial file that always matches its recorded size and digest, a way to tell that the disk was full, and acceptance of correct packages in these cases.

When `open_partial` fails, `PartialFile::open` and `PartialLock::take` build `os_error("无法写入数据包文件 …")`. The user then reads about an unwritable file, when the real cause is usually a folder or mount that cannot be changed. I want one helper for both callers. It reads `errno` first, before any string work can overwrite it. For `EROFS`, `EACCES` or `EPERM` it names the parent directory as read-only and adds `strerror`. Anything else keeps the old message, with the saved errno passed explicitly. Only a download needs a writable store, so this wording belongs here and not in `check_stored_file`.

`append` returns an error as soon as `write_all` fails, but `write_all` may already have put part of the buffer on disk. At that point `size_` and `hash_` say one thing and the file holds more. I don't want to count those bytes into `size_` and `hash_`, because the caller treats the whole call as failed. So I truncate back to `size_` and seek there, since the descriptor's offset is past the cut. If `ftruncate` itself fails, I leave the extra bytes. They are genuine package bytes, and the next `open` hashes whatever the file holds anyway. I also record `errno` in `write_error_`, so `disk_full()` can report `ENOSPC` or `EDQUOT`. The download code probably needs that to explain a full disk rather than a vague write failure. `write_error_` describes the last failed append, so a later successful append need not clear it.

In `finish`, the rename has already happened when `fchmod(fd_, 0444)` runs. A failure there currently returns an error for a file that is complete and already in its final place. On vfat or exFAT, mode changes don't stick, so that error is wrong. `check_stored_file` is stricter still: if `fchmod` fails, it turns a matching digest into an error. Then a correct package on a read-only mount, or one owned by another user, is never accepted. Both places should treat making the file read-only as best effort. The hash is what decides whether the file is the package, and the mode does not. I considered returning a warning instead, but nothing could act on it.

`discard` closes and unlinks the file but leaves `size_` unchanged. After a discard, anything that reports progress from `size()` would claim bytes that no longer exist. The download side plans a final report after a failure, so `size_` should go back to 0 here.

Outside this file, the header comments for `open`, `append`, `finish`, `discard` and `check_stored_file` need to say all of this. The header also needs the `write_error_` field and accessors. The downloader should refuse a package that cannot fit before it asks for any bytes. It should also check free space periodically for every download, not only those of unknown size. `<cstring>` is needed for `strerror`.

Tests should use a small tmpfs. On it I want to check four things:
- A download that fills the disk leaves `disk_full()` true, and the partial file's length equals `size()`.
- Remounting the store read-only produces the read-only message.
- `check_stored_file` on a read-only store still returns the size.
- A stored package owned by someone else is accepted.

For the last test, root's `CAP_FOWNER` must be dropped as well as the DAC overrides, or `fchmod` would succeed as root and the test would prove nothing.